When the tests run under Wine on a busy machine, starting the exporter process sometimes fails for a moment, and a whole test then fails on one transient error. The start should survive a brief hiccup. If it still fails, the failure message should say why.

RunExporter sets up pipes and a STARTUPINFO, then calls CreateProcessW once with CREATE_NO_WINDOW and inherited handles. If that one call fails, EXPECT_TRUE reports "could not start" plus the exporter path and nothing else. Under load, Wine now and then refuses a process start briefly, so a single attempt is too fragile. The message also drops the Win32 error code, so the failure cannot be diagnosed. I'll try the start up to three times, sleeping 500 ms before each retry, as a script would. I'll keep GetLastError from the last failed attempt and put it in the expectation message.

The retries run before the parent closes its copies of outWrite, errWrite and in, so every attempt can still inherit those handles. I'm not adding backoff or a longer timeout because this is a small, bounded delay. A test could pin down that a normal run starts on the first try and behaves as before.